The audio formats need a choice that takes the sound out of a file exactly as it is, with no re-encoding. Today every output gets the chosen format's fixed extension, so a copied AAC or AC-3 track would land in a file whose type does not match what is inside it. Each output should be named after the codec it actually holds. Sound that has no file type of its own needs one container that accepts any codec.

Right now BuildTaskOptions and JoinOutputPath both take the extension straight from the chosen format's Extension. That is fine when the task encodes into that format. It is wrong for a preset that copies the source's first sound stream, because the container then has to fit whatever codec the input carries. The probe also does not record that codec yet, so ProbedInputOf has to store the first audio stream's short codec name. From that name I pick a matching extension: AAC goes to .m4a, Vorbis to .ogg, AC-3 to .ac3, and so on. Anything unknown falls back to .mka, since Matroska audio files hold any codec unchanged. Only a preset row that asks for the original audio changes the extension, so every other format keeps its own. The chosen extension also needs to reach the output options' FileExt so the engine writes the matching container.

There are a few edge cases. A file with no sound has an empty codec and gets .mka; the engine's own error then explains the failure. A join probes nothing, so its output is always .mka. Names still go through OutputNames, so an .mp4 and an .mkv from the same base collide on the second .m4a, which becomes a(1).m4a. The test should cover each of these, using the Opus format's original-audio preset at index 4. It should also check that the task copies the audio codec and drops the video, which the preset row probably already sets.